When the cursor is captured for mouse-look, the first frame afterwards often shows a sudden camera jump. Cursor events that were still queued from before the capture get counted as motion. Capturing the cursor should start from zero motion, so the view stays still until the user actually moves the mouse.

DisableCursor warps the cursor to the screen centre. It sets both c.input.mouse and mousePrev to that centre and then switches GLFW to disabled-cursor mode. On the next frame, pollInput copies mouse into mousePrev and calls hooks().pollEvents(). Any cursor-position events still sitting in the queue are handled there, probably including ones from before the warp or from the mode switch. They move in.mouse away from the centre, so mouse minus mousePrev turns into a delta nobody made. Resetting mousePrev inside DisableCursor can't help, because the stale events arrive after it returns.

My fix is to raise a one-shot flag, settleMouse, in the Input struct when DisableCursor runs. After the event pump in the next pollInput, if the flag is set, I copy the final mouse position into mousePrev and clear the flag. That frame then reports zero delta no matter what was queued. The cost is that genuine motion arriving in that same poll is dropped, which is one frame and acceptable. A test should capture the cursor with pending position events queued, then check that the next poll reports zero delta and the poll after it reports real motion again.